Today the catalog lists only the PO files that sit directly in the chosen folder. A project that keeps its translations in subfolders, such as po/ and help/de/, shows an empty list. I want an "Include subfolders" preference that lists those files too. The choice should be remembered between runs and be off until the user turns it on.

The settings loader reads each stored value and hands it to the SettingsTarget in a fixed order: track position, yellow threshold, then Jobs clamped to MinJobs..MaxJobs, and then updateCustomEditorItem. Nothing reads or writes a subfolders value yet, so the checkbox would forget its state on every start. I'll read "Subfolders" as an integer with a default of 0, treat any non-zero value as on, and pass it to a new setSubfolders right after setJobs. Missing or wrongly typed values then come out as off, just as a wrong Jobs falls back to 0.

For saving, StoreContinue bundles the editor, default action and ratio into one write. Tying the flag to that flow would wrongly couple it to unrelated settings, so I'll add a separate StoreSubfolders. It writes 1 or 0 through storeShown and honours unread values the same way. The window calls it on each toggle. The tests should check where "subfolders" falls in the load order, and that a stored 1 reads as on. They should also check that a boolean true is wrongly typed and falls back to off.